When the presentation plays live at a large size, such as full screen at the desktop's resolution, the scenes draw at that full size and the frame rate can drop. Live play should draw at the 800x600 the scenes were made for and scale up. Frame shots and video captures should keep full-size quality. Users need a way to choose the render size, either as a WxH size or as the picture's own size.

Options today carries the picture's width and height, the desktop and windowed choices, and other settings such as captureFile and frameLog. Nothing describes a separate size for the scenes to draw at, so the scenes draw at whatever size the picture has. I'll add renderWidth, renderHeight and a renderNative flag. In the header, beside Options, I'll declare a small RenderSize struct and a ChosenRenderSize function, so that main and the capture path both decide the same way. The rule is this: native means 0x0, which stands for the picture's own size. A size that is given is used as it is. If neither is given, shots and captures render at the picture's size, because a file has no frame rate to keep. Live play defaults to 800x600.

Parsing should reuse ParseSize, accept only the exact lowercase "native", and refuse "Native", an empty value and a missing value. A test should cover each of those refusals. It should also cover the defaults for live play, desktop, --size, --shots and --capture, and an explicit size or native overriding each default. CaptureRequest needs render fields too.